When a server answers the HEAD request with a malformed Content-Length (a non-number, a negative value, a bare sign, an empty value, or a list like "5, 5"), the whole download fails. libcurl rejects the header before we ever see the response. That header is only a hint, and no body is read on that request, so it should count as absent. The download should then fall back to the one-byte range probe to learn the total, the same way it already does when HEAD has no length at all.

HttpClient has three entry points that all go through run_request and then perform_hop. head() sends a HEAD. get() is a full GET with a body. get_head_only() is the GET behind the size probe, and its on_head handler returns false so the transfer stops once the headers arrive. For each hop, perform_hop sets up a fresh easy handle with the URL, NOSIGNAL, the error buffer and the protocol list. Nothing in it tells libcurl to leave Content-Length alone. So libcurl parses that header itself, and a value it cannot accept ends the transfer with an error. That error comes back through run_request as a CoreError, and the caller never gets a head to inspect.

For HEAD and for the size-probe GET, this is the wrong result. Neither reads a body, so libcurl has no reason to use the length for framing. The only one who cares about the value is the caller, and it already handles a missing length by falling back to a Range probe. The fix is to let those requests through with the header left for us to judge. CURLOPT_IGNORE_CONTENT_LENGTH does exactly that. On the HEAD path it probably also makes no difference to how the transfer ends, since there is no body to frame.

I can't key this off head_method, because get_head_only is a GET that still wants the override, while get() must not have it. A real download needs libcurl to frame the body by Content-Length, and to detect short reads, so ignoring the length there would hide truncation. That is why I'm adding a separate head_only flag. It goes through run_request into perform_hop and is set to true by head() and get_head_only(), false by get(). A single bool parameter keeps the change small and leaves every other option the same. I'm putting a comment on perform_hop explaining why the flag exists, so that nobody later switches it on for get().

Once libcurl stops rejecting the header, the raw value reaches whatever builds the HttpResponseHead from the header callback. I still need to check that this parsing treats "x", "-1", "+", an empty value and "5, 5" as absent, and does not turn them into zero or a partial number. If it is too lenient, the download would use a bogus total instead of probing, and the change would look fixed while the total is still wrong. Redirects need no extra work: the flag is the same on every hop, since run_request passes it through each time.

Another consequence is that the probe GET, and possibly a server that sends a length with no body, could push bytes we don't want. The on_head handler already stops the probe after the headers, so ignoring the length there should not make libcurl wait for a body.

The test should use a raw HEAD reply with each malformed value, while all other requests are served normally. For each case I'll check that the download succeeds, that the first reported call is "total 777" (the size learned through the probe), that the file matches the content, and that the second request carries "Range: bytes=0-0". That pins down both that the malformed header is treated as absent and that the fallback path is really the one taken.